The catalog of paired workspaces builds its own home-folder paths, config lookup and gateway-port parsing, separate from the gateway client's copies of the same rules. The copies can drift apart. Pairing folders, the current config and the default port should follow one shared definition everywhere.

Today WorkspaceCatalog carries its own kDefaultPort and a static currentConfig(). currentConfig() reads the protected config file under the home folder and falls back to the plain one. reloadFiles() walks two hard-coded home-relative workspace folders. refreshPairLink() parses the port out of cfg.api by hand, and GatewayClient::candidates repeats that same parsing. My plan is to drop the catalog's constant and currentConfig() from the header. The implementation then uses CLIConfig::current(), a shared pairing-folders helper, and a new GatewayClient::port(api). I'm removing them rather than turning them into wrappers so no second definition of the order or the default port is left to diverge.

Callers of WorkspaceCatalog::currentConfig or kDefaultPort elsewhere, tests included, still need a look and must be moved over. Tests should pin down a few things. Files in the protected folder still win over the plain folder for the same id. The current config still overrides the file entries and drives the selection fallback. An address that doesn't parse or gives no port yields the gateway's default port.